When a synchronized or time-lapse save fails, the time-lapse dialog is told only the failure kind and code. It never learns which camera failed or where the picture was meant to go. The failure report should name the camera and the intended save location, even when the take fails before any saver runs.

Right now the only way to get a saver's location is a helper in the save thread. `TargetOf` builds a `CSaveDllDisplayInfo`, calls `DisplayInfo`, returns `GetLocation()`, and returns an empty string if the call fails or anything throws. The main frame also needs a location. When a camera fails the take, it gets a `kFailed` result with an empty target, so it has to ask the chosen saver where the picture would have gone. Copying the try/catch into the main frame would give two versions to keep in step.

I'm moving that logic into `CSaveDllWrapper::Location`. It keeps the same behaviour: empty on a nonzero result or on any exception, and it throws nothing. `TargetOf` shrinks to a null check plus a call. The include of `SaveDllDisplayInfo` moves with it, so the main frame only needs `SaveDllWrapper.h`.

A test should pin down three cases: empty when `DisplayInfo` returns nonzero, empty when it throws, and the location when it succeeds. `DisplayInfo` is virtual, so a stub that overrides it should be enough to drive those cases.